The reopen-and-upgrade step of the season test never checks whether anything popped up a dialog along the way. It reads the box texts and throws them away, so an unexpected question or error during close/reopen, upgrade or program start goes unnoticed. It should fail if any new message appeared or if any prepared answers were left unused. The path to the remote program is also built by hand and should be made properly.

Right now ReopenAndUpgrade ends with a bare call to season.ui.BoxTexts() whose result is discarded, so it asserts nothing. Earlier steps of the season may already have collected box texts that are expected, so I cannot require the whole list to be empty. I'll record the count before CloseAndReopen and at the end compare only the tail past that index, using mid(seen), against an empty QStringList. Comparing to an empty list rather than checking size means a failure prints the offending texts. I'll also call season.ui.ExpectQueuesEmpty() so that leftover scripted answers count as a failure. That probably means the upgrade path asked fewer questions than the test prepared. I still need to check how that helper reports and whether it clears state.

In BuiltProgramsStart, share + "/kvremote" gives a doubled separator when share ends in a slash. QDir(share).filePath("kvremote") joins the two parts cleanly, and this path is what gets passed to RunOffscreen. The early returns on fatal failure skip the new checks, and that is fine.